The number of bytes each fixed-width value takes is written out by hand in several places: the writers, the readers' bounds checks, and the walk's own width table. The same goes for the largest int that is its own tag byte (58). These copies have to agree exactly, but nothing makes them. A change to one encoding could quietly leave a reader, writer or walk step a byte off. I want each width and the small-int limit stated once, and every user drawing on that. The wire format and error messages must stay byte-for-byte the same.

Today the writers in this file hardcode their sizes. serialize_int64 tests v <= 58 and emits TAG_SMALLINT + v, reserves 3 bytes for TAG_INT16 and 5 for TAG_INT32. serialize_float reserves 9 and serialize_complex 17, with the imaginary part stored at offset 9. The readers mirror this with their own literals: 8 for a float payload, 16 for complex with the imaginary part at +8, 2 for int16 and 4 for int32. The one-byte payloads of NEG_INT, NEG8 and UINT8 are checked with *pos >= size. The walk keeps a separate leaf_widths table of the same numbers, and the tag header only states 0..58 in a comment next to TAG_SMALLINT_LAST = 0xFA. Nothing ties these together.

The fix I want is a single constexpr table of full widths indexed by tag, tag byte included, that sits in the shared header beside the cursor helpers. fixed_width(tag) gives the whole value size for writers, and fixed_payload(tag) gives the part after the tag for readers. The walk's leaf_widths already has exactly this shape, so I move it into the header rather than invent another form. I could define one named constant per tag instead. But the walk needs lookup by runtime tag anyway, so a table is the one source every caller can use. Static asserts beside it can pin each payload to the sizeof of what the writer stores. The small-int limit becomes one macro. TAG_SMALLINT_LAST is derived from it, and fits_smallint and smallint_tag replace the open-coded comparison and addition.

In this file the rewrite is mechanical. Every buf_room call and len advance in the writers uses fixed_width of its own tag. Every reader's bounds check, and each multi-byte pos advance, uses fixed_payload. For complex, the offset of the second double becomes sizeof(uint64_t) past the first, so the layout reads as two stored 64-bit words, not a magic 9 or 8. The one-byte readers switch from *pos >= size to size - *pos < fixed_payload(...). With a payload of one, that is the same test as long as *pos never exceeds size, which the cursor helpers already promise.

There are edge cases to watch. fixed_payload returns width minus one, so a tag with width 0 yields -1, and a bounds check against it would always pass. It must only be called with tags the table marks fixed. deserialize_neg_int takes the tag as a parameter, so I need to confirm its callers pass only TAG_NEG_INT or TAG_NEG8, both of width 2. fixed_width returns Py_ssize_t, and buf_room's parameter type still needs a look so the comparison stays signed the way it was. The small-int boundary must stay 58 so that TAG_SMALLINT_LAST still lands on 0xFA and does not collide with the reference tags above it.

Other code moves along with this. The walk drops leaf_widths for fixed_width and uses is_smallint_tag. The fast path for list items of 0..255 in the container writer uses fits_smallint, smallint_tag and fixed_width(TAG_UINT8) in place of its own 58 and 2. The walk's reference-index reader probably wants a shared helper too, but that is separate from the widths.

Tests should pin the wire format at every boundary. They should encode 0, 58, 59, 255, 256, 65535 and 65536, the INT32 limits, one past them, and negative values on both sides of the NEG8 range. They should also cover ordinary floats, the special floats and complex numbers, then compare exact bytes and round-trip. Inputs truncated by one byte inside each fixed payload should still raise the same EOF messages. The walk and the reader should accept and reject the same truncated buffers.